The DNC run and the ordinary transfer run each carry their own copy of the same window-side reporting. Each has a queue to the window thread, a batch of text waiting for the memo, and the latest progress waiting to be drawn, and each has its own flush that inserts the text and redraws the bar and rate. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation of this reporting that both runs use, with no change in what the user sees.

Today DncRun builds its own WindowQueue in the constructor, hooks its Flush to it and detaches it in the destructor. SetProgress posts a coalescing action that only records done_, total_ and progressPending_, so only the latest position gets drawn. Flush then does two jobs. It inserts memoBatch_ at the end of Memo1 in one cursor insertion, adds the length to memoChars_ and clears the modified mark. It also draws pending progress: the range is the total clamped to at least 1 and at most INT_MAX, setRange is called only when the range differs, the value is capped at that maximum, ShowRate runs, and NoteResult(0) is called once something has been taken. TransferRun keeps the same kind of state (a queue, memoBatch_, progressPending_, done_, total_, plus a rateRestart_ flag) and has its own Flush. The duplication is the problem.

I'm pulling the queue, the waiting text, the latest progress and the flush into one base that both runs inherit, with form_ living there too. Each run then adds only what is its own through two hooks. TextInserted receives the number of characters the memo just took: DncRun counts them into memoChars_ and clears the modified mark, while TransferRun uses it to let the worker hand over more. ProgressDrawn is where DncRun calls NoteResult(0). I considered deriving DncRun from TransferRun, but their flows differ too much. Free helper functions would also work, but they still leave each class holding the same state and wiring the queue itself. A base class with virtual hooks removes both the state and the wiring. Because the base reaches into the form's private widgets, TForm1 needs to befriend it, the same way it already befriends DncRun.

The DNC memo limit must keep its exact meaning. Before a block is decoded, it compares memoChars_ plus the text still waiting against kMemoLimit, and when that is over it clears the memo and drops the waiting text. The base therefore needs to expose both how much text is waiting and a way to drop it. FinishMemo appends the decoder's tail and then flushes directly, so Flush has to stay callable from the subclass. SetProgressFull still posts on the queue, so the queue itself stays reachable. The clamp that gives an empty program a range of one must move over intact; otherwise a finished empty run would show the endless animation of an empty range. The detach on destruction also has to move into the base, so that no queued action fires into a freed run.

Other code changes along with this. TransferRun drops its own members and overrides TextInserted. Its Moved() accessor goes away, so TransferCloseQuestion reads Done() instead. Where TransferRun's rateRestart_ goes still needs a look: it probably belongs with the rate handling in the shared base, and that has to be confirmed against how ShowRate is called. The includes this file no longer needs can go.

Tests should pin down several behaviours. Many progress reports between window turns should produce a single redraw showing the last value. A total of zero should give a range of 0 to 1 with a full bar at the end. The memo should clear when the count plus the waiting text goes over kMemoLimit, and the block that caused the clear should still show afterwards. The memo should stay unmodified after streamed text. NoteResult should fire only once done is above zero. The close question should still report the transfer's bytes moved and total.